Every time a page's answer arrives, the pull-to-refresh header rewrites and saves its "Last Updated" line to the user settings, even when the text is identical. Most answers land within the same minute, so the settings file is saved far more often than needed. It should be written only when the line actually changes.

Right now refreshLastUpdatedDate builds the "Last Updated: " text from the cell date formatter, puts it on m_lastUpdatedLabel, then calls setObject for kLastRefreshKey and follows it with synchronize. This runs for every answer of a page. The formatted text probably only changes when the minute does, so nearly all of those writes store the same string again. I plan to read the stored value with objectForKey and compare it to Value(text). Only when they differ do I call setObject, which saves the settings file by itself, so the explicit synchronize can go.

The label update still runs every time, so the UI behaves as before. If the key is missing, the comparison fails and the first write still happens. I compare with negated == because I'm not sure Value has operator!=; that still needs a look. A test should refresh twice with the same date and check the settings are written only once, then refresh with a new minute and check a second write.